The widget timeline header pulls in the full JSON library. Every unit that declares a timeline entry, serves widgets, lays out views or replies to the device therefore compiles nlohmann-json, which slows builds. Declaring a timeline should only need to name the JSON type. The full library should be included only where entries are actually turned into JSON or JSON is built.

Today the timeline header includes foundation/json.h. Its TimelineEntry concept requires toJson(e) to be convertible to foundation::Json, and that convertibility check needs the complete type. entryDateJson is defined inline by calling foundation::iso8601, so that also needs the full header. I want to switch to foundation/json_fwd.h. The concept will instead require that decltype(toJson(e)) is exactly foundation::Json, which only names the type. entryDateJson becomes an out-of-line declaration and needs a definition in some source file. The catch is that entries whose toJson returns something merely convertible to Json no longer satisfy the concept, so I probably need to check the existing entry types. optionalJson is a template that builds Json, so I should confirm it is reachable wherever it is instantiated.

Other headers need to change along with this one. ServedEntry and LayoutNode hold a Json by value, so they move to a JsonBox: a copyable, owning wrapper that can hold an incomplete type. Default arguments of Json::object() on okReply and DeviceReply::ok become separate overloads defined in source files. Tests then include json.h themselves and dereference the box. A JsonBox test should pin down that copies and assignments own independent trees, that a default box is null, and that a moved-from box can be reassigned.